The command language takes and returns UTF-16 text, even though the printer only speaks code page 1251. Today it converts every command to 1251 and every reply back to UTF-16 inside the language. The UTF-16 conversion should move out to the COM boundary, and the language should work in 1251 throughout. The portable core and the local printer would then share one text form and would not convert twice.

Right now ParseCommandText takes a std::u16string_view. It skips UTF-16 white space, cuts the command word, and runs Cp1251FromUtf16 on both the word and the data before LookUpCommandCode and the kMaxCommandData length check. LastResult goes the other way: it takes ReplyDataText, runs ConvertDeviceText on it, and ends with Utf16FromCp1251. Nothing inside the language actually needs UTF-16. Only the COM object does, so conversions live here that belong at that boundary. MorvelCore is being reworked around a printer session with 1251 strings, and its header comment now says the COM wrapper does the UTF-16 conversion. So I'm switching ExecuteCommand, ParseCommandText and LastResult to std::string_view and std::string. I'm not adding a second overload, which would keep both paths alive.

One edge case is the length check. It used to count 1251 bytes after conversion, and now it counts the input bytes directly, which is the same thing for valid 1251 input. IsWhiteSpace moves to char, and the header comment has to say the text is code page 1251. Callers such as LocalPrinter and MorvelCore, and the COM layer, still need their signatures checked. Tests should pin down a word followed by data, a data length right at kMaxCommandData and one byte over it, and a LastResult that is empty when there is no reply data.